The Wiener–Fourier and exponential-fit tests are longer and more scattered than they need to be. Several small tests check closely related things. A helper is used only once. The one-point fit case is checked by hand instead of against the reference, and the weight-table check is split from the extreme models. Some constructs also give trouble with stricter compiler settings: range-for loops copy structured bindings, and designated initializers are used in a form other test files are moving away from. The file should be tightened into fewer, table-driven checks that keep the same coverage and build cleanly.

Today realLooking fills a SpectrumRecipe entirely with one designated-initializer list, in the order .points, .xFrom, .xTo, .noise, .lines, .seed. The other test files are being rewritten so that only some fields go in the braces and the rest are assigned afterwards, probably because the full list is not accepted cleanly everywhere the project builds. I follow the same pattern here. I keep .points, .xFrom, .noise and .lines in the braces and assign r.xTo and r.seed before calling makeSpectrum(r). The values do not change, so the spectra stay the same.

runFilter builds a default-initialized Filtered and assigns it field by field. I would rather compute completed first and return a braced {ys, bins, cutoff, completed}. Once every construction goes through that brace, the default member initializers are dead weight, so I drop them. If the struct is ever built some other way, that has to be kept in mind. The filter writes bins and cutoff back through its reference arguments, so I must pass the local bins and cutoff in. The returned values then still show what the filter chose.

AutomaticValuesAreWrittenBack and UserCutoffIsLimitedReducedAndGrown fit naturally into one test with two tables. For the automatic case, the 5000-point run joins the {600, 351}, {601, 351}, {921, 511}, {922, 512} rows as {5000, 512}. Every row then checks bins exactly and requires cutoff > 0 && cutoff <= bins. For the small runs this is tighter than before, because their cutoff must now stay within the computed M, where before only their bins were checked. For the user cutoff, tuples of requested, low and high bounds cover the old assertions. 20 must give exactly 20, 5000 must land in [511, 512], and 2 must be at least 3. The upper bound of 512 for that last case is new but harmless. The comments on the rounding and on the limit/reduce/grow logic move along with the tables.

expectFitsAgree is called only inside the line lambda, and that lambda then redoes the same fit to return the slope. I inline the comparison and compute one fit and one svdFit reference. The EXPECT_NEAR tolerances stay at 1e-9 and 1e-7, and I return got.slope. The one-point case can then become line(0, 1, 2.5, 0.0, 0.0). That call goes through addLog rather than add(0, exp(2.5)), and it is checked against the SVD reference instead of literally against 2.5 and slope 0. I should make sure svdFit gives ln A = 2.5 and slope 0 for a single point at x = 0, with its floor handling the zero singular value. Otherwise that case is weaker than the explicit check. The zeros fit, which covers values ≤ 0 through add, stays separate.

In the spectrum-models test, the exact-versus-table comparison for m and the loop over steep models do the same thing. I fold m's own noiseSlope and noiseLogAmp into the list of pairs, so one loop checks the table against weight(k), the absence of NaN and the [0, 1] range for all three. I need to confirm that the loop body really fills the table and compares it within 1e-7, so the original m is still covered.

Finally, the range-for loops over pair and tuple arrays should bind by const auto& to avoid the copy-in-structured-binding warning. A test run should show the same pass set. The only checks that change meaning are the slightly tighter cutoff bounds and the one-point fit compared via the reference.